The folder pickers behind the "Select path" and "Select path to save" buttons always open at a default location, not at the folder already in the field. Users have to browse back to where they were. Each picker should start at the current path. The application also has no way to ask the user a yes/no question, and one is needed.

Today IToolkit::PickFolder takes only a title. TQtToolkit passes just the title to QFileDialog::getExistingDirectory. THeadlessToolkit records each dialog with an empty InitialFolder, so a test cannot see where the picker should have opened. OpenFile already takes an initialFolder, so I give PickFolder the same parameter. The two button handlers in TForm1 and TfrmOptions pass their edit text as the starting folder. The headless fake records that folder in Dialogs. An empty or missing folder should still work, and Qt probably falls back on its own default for those.

I also add Ask to the interface: a modal Yes/No question that returns true for Yes. Qt uses a question box with No as the default button. The headless fake records each question in Questions and answers from the AskAnswers queue, returning No when the queue is empty so that unscripted tests never say yes by accident. TConsoleToolkit overrides Ask to print the question and answer from its Yes flag. Tests should pin down the recorded initial folder, the answers taken in order, and the No fallback.